The plot program always draws its turn panels as mean values per turn, each of the six turning angles on its own. A user who studies habits cannot see what share of a region's beasts mainly makes each turn. They also cannot merge mirror-image turns such as 60 and 300 degrees, or see how sharply a region turns on average. The program should offer these views as command-line options. The help text should describe them with an example. Without the options, the figure should stay exactly as before.

Today ParseArguments builds the plot settings from the options, the output path and the CSV operand. The turn panels always use one fixed view, and HelpText lists only output, help and version beside the input. The chart side now has a turn view with a measure (means or shares) and a pooled flag, stored as Plot.View. So the command line only needs two switches that set it: `--shares` sets Measure to Shares, and `--pooled` sets Pooled. Bare switches fit better than a valued option such as a view name, because the two choices combine freely, and the tests check all four combinations.

Line.Switch probably already rejects a value and a repeat. The tests expect "--shares: takes no value" and "--pooled: given more than once" with status 2. I don't add separate checks, but I should confirm that Switch produces those messages. The help text has to spell out what each switch does. Shares are stacked to 100 %, and over several seeds the median shares are rescaled to sum to 100. Pooling joins 60 with 300 and 120 with 240, names the pooled turns, and adds a mean turning angle panel where 0 is straight on and 180 is turning back. It also needs one example that combines both switches.

Tests should check three things, for one combination and for several: each option pair gives the bytes of the chart made with that view; the expected titles appear and the others do not; and with no options the output matches the default view byte for byte. They should also check the two refusals.